Names the player types, such as their own name or a pet's name, currently go straight into on-screen texts. A name containing "<" or a token like "<TOWNNAME>" can be treated as markup or filled in, so it shows garbled. Player names should always display exactly as typed. Saves and name comparisons must still see the plain stored string.

SIM_Person's GetForeName, GetSurName and GetFullName return the raw m_forename, m_surname and m_fullName by const reference. The getters hand that same string to screens and SIM_SaveGame::SaveIdentity, while PersonaliseText's "<NAME>" replacement and the snub icon read m_forename directly. The text engine fills in game-wide tokens and treats "<" specially. So a name the player typed, or one from a save someone passed round, is read as markup instead of shown as written. GTranslation::Literal marks text so its "<" is measured and drawn as one character.

I'll keep the familiar getter names for display, defined out of line in this file so they wrap the stored string in GTranslation::Literal. They now return by value. I'll add AsWritten accessors that return the raw string, for saving and for comparing names. SaveIdentity, the pet name, and the save round-trip test move to the AsWritten forms. The test should pin that names of every byte come back unchanged through a save and load.